The summary step of the conversion wizard has no way to choose how many rows go into each transaction. Users can only rely on config.ini. They should be able to pick a count per session, or put all of an item's rows in one transaction. The choice should load, save and mark the session as changed.

Today TConvertMiscView wires each control of the misc package, such as edtErrorsToAllow and chkVerify, to NotifyChange so that edits mark the session dirty. The summary dialog is gaining a rows-per-commit spin box and an "All rows in one transaction" check box. The package looks both up as optional, so either pointer can be null when another form is used. Because of that, I only register events and connect signals when both exist, the same guard the controller uses for saving and loading. The spin box's valueChanged notifies a change. The check box's toggled handler also disables the count while it is checked, since a count means nothing when everything goes into one transaction. The controller's load sets that enabled state too, so the toggle handler only has to keep it in step with user clicks.

A test should check that loading options raises no change notifications. It should check that clicking the check box twice and then setting a value counts three changes, and that checking it disables the spin box. It should also cover the round trip of a count, of "all", and of the config.ini default.